Today a caller of KeepClearFindingsAlone has to work out the take's timing class itself (expressive, steady or ordinary) from the beat smoothing and pass it in. This spreads the thresholds for that judgement into the analysis code. The function should judge a lone take's timing on its own, from the take, so callers pass only the take and its reading.

At present the header declares a LoneTiming enum with Ordinary, Steady and Expressive, and KeepClearFindingsAlone takes one as a third argument. The only caller is the lone-take branch of AnalyzeInOrder. It computes LoneTakeExpression on the take's times and compares the result with ExpressiveTake and SteadyTake, and the take's length with SteadyTakeBeats, which are constants it owns. So the rule for what counts as a steady or expressive take lives in one file, while the rule's effect (which findings survive) lives in another. I'll move the classification into the findings file as a TimingOf helper in its anonymous namespace. The constants and the BeatSmoothing include go with it, and the caller and its include lose them.

The enum then leaves the header. The header comment is rewritten to describe behaviour by how the take moves, not by enum names. One ordering detail matters: the empty-findings early return should come before TimingOf, so a take with nothing to check never pays for the smoothing. The thresholds keep their values. Tests should confirm that lone steady, expressive and short takes give the same findings as before the move.